The Global section of the editor and the command-line tool each keep their own copy of the global settings' byte layout, the output-type names, the direct-mix names and the level and threshold texts. The section also reaches the MIDI object through a process-wide singleton. As a result, the two can drift apart, the record's decoding cannot be tested on its own, and tests must change shared state just to set a device ID. The section and the tool should share one definition of the global record and its display texts, and the MIDI object should be handed in by its owner.

Today `VF1GlobalSection` holds loose ints for out level, NS threshold, reverb level, output, tempo and direct mix. `BuildRecord` packs them into a `std::array<uint8_t, kGlobalSize>` by calling `NibbleEncode16` four bytes at a time. When the internal tempo box is off, it swaps in `kMidiTempoValue`. `GetFromUnit` does the reverse with `NibbleDecode16` and assigns the values by position in `values[]`. The same file defines `kOutputTypes`, `kDirectMixModes`, `kMaxLevel`, `kMaxThreshold`, and formats levels as twice the value in percent and thresholds as the value minus 20 dB. The command-line tool has its own `kOutputNames` with the same five strings. Both sides call `VF1MIDI::Instance()`, and the patch-file tests need a `DeviceId` guard that pokes the singleton.

The fix is to move all of this behind one value type that the MIDI layer speaks. `GlobalRecord` holds the six named fields and converts to and from the raw bytes. It carries the limits, the MIDI-tempo marker and the name and text helpers. `VF1MIDI::SetGlobal` takes a record, and `GetGlobal` returns an optional record, so the section no longer touches nibbles at all. I could keep the byte array in the section and only share the string tables. But then the field order would still live in two places, and a designated-initializer struct makes comparisons and tests trivial. The section keeps a `fields` member of that type, and `BuildRecord` copies it, setting `kTempoFollowsMidi` only in the copy. That way the BPM list's tempo is never lost from `fields`.

The constructor takes `VF1MIDI&` and stores it. Whoever builds the section must now pass the MIDI object, so the window that creates it needs updating. On the tool side, `Session` and the run functions take the reference as well. I still need to check every other caller of `VF1MIDI::Instance()` to see whether the singleton can go entirely. The `Report.h` and `SysEx.h` includes leave this file. The list-filling loops switch to `LevelText`, `ThresholdText`, `OutputName` and `DirectMixName`, counting up to `kOutputCount` and `kDirectMixCount`.

The tricky case is reading from a unit that follows the MIDI clock. The old code left `tempo` alone and only refreshed it from the BPM list when that list showed an entry. Now `fields = *read` overwrites tempo with the marker. So before the assignment I save the previous tempo. If the list shows no entry, I restore that value rather than leave the marker as a BPM. Otherwise `TransferToControls` would compute an index from 251 and `BuildRecord` would later send it. The existing rule that a list showing no entry keeps its value still holds for output and direct mix. The `currentIndex() >= 0` guards stay in `TransferToFields` and `BuildRecord`.

The `SelectIndex` calls for output and direct mix still take the decoded values. The default selections (index 50 for level, 20 for threshold) are unchanged, and they still mean 100% and 0 dB under the shared text functions.

A test should pin down the byte order. Six values, four nibble bytes each, must land in outLevel, nsThreshold, reverbLevel, output, tempo and directMix, including a tempo whose second nibble is set. Decoding then encoding should give back the same bytes. `FollowsMidiClock` should be false for a normal tempo and true for the marker. The texts should match what the lists showed before: 100 gives "200%", 0 gives "-20 dB", 40 gives "20 dB", and the first and last output names are fixed. Out-of-range output and direct-mix indices should yield "?". The frame-check tests can drop the singleton and build images with an explicit device ID.